Match code that needs to know whether a machine in a network session is actually playing one of players 0–3 has no way to ask the network layer. It needs a query that answers "no" when the session is down or unwired.

The network seam header declares CNetSeam, a struct of function pointers: currentWord, phase, syncStart and sessionDown. Each entry has a net* wrapper that calls it with a default when nothing is installed. sessionDown, for example, falls back to true. Nothing answers whether a given player slot is present. Callers could derive it themselves from netSeamCurrentWord plus netSeamSessionDown, but that spreads the absent-bit check around. A single seam entry keeps the rule in one place: the player's word lacks the absent bit and the session is up. It also lets tests stub it directly.

I'll add a playerPresent pointer that defaults to nullptr, plus netSeamPlayerPresent, and document it in the header comment. The unwired default must be false, matching the pessimistic sessionDown default. I'll define the wrapper in the seam's source file. A test with the seam unset should expect netSeamPlayerPresent(0) to be false.